The gallery timing run reports the longest time the user-interface loop did not run, but that one number hides too much. A long gap can come from the machine not giving the thread a processor, not from our own work, and nothing shows which event kept the loop busy. The run also says nothing about memory, so we cannot check that the window now keeps its thumbnails bounded. I want the report to give, for the longest stall, how much of it was spent waiting for a processor. It should also give how many thumbnails the window holds at the end and their size, and the process's peak memory. With VARNOTI_STALL_LOG set, every slow event should be listed on standard error.

Today `Open` builds a plain `QApplication`, starts a 2 ms `pulse` timer, and on each tick keeps the largest gap since the previous tick in `longest`. Building the window is counted as a gap too. The final line prints that figure in milliseconds along with the window, scrollable, first and all times, the picture count and the screen cells. That is all the run reports. A 300 ms stall looks the same whether the thread was painting for 300 ms or sat runnable behind other processes on a busy machine. And it does not say which receiver or event type was at fault.

For the wait, I read the second field of `/proc/thread-self/schedstat`, the nanoseconds the thread spent runnable but not running. I sample it at every pulse next to `clock.elapsed()`. When a gap beats `longest`, I store the difference since the previous sample as `longestDelay`. The window-building branch keeps its own gap, so it has to do the same and also refresh `lastDelay`. Otherwise the next pulse would charge the whole build's wait to a normal gap. If the file cannot be opened or parsed, the helper returns 0, so on a system without it the figure reads 0 and does not break the run. That is probably Linux only, which matches where the tool runs.

To find out which event stalls, I override `notify` in a small `QApplication` subclass. I prefer this to an event filter because it wraps the whole delivery, so I get a start and an end. I only time the outermost delivery, using a depth counter. Nested sends inside a slow handler would otherwise be reported once each, on top of their parent. A modal loop run from inside an event will then show as one long event, which I think is acceptable. The counter must be decremented if `QApplication::notify` throws, so that logging does not stop for the rest of the run. I capture the receiver's class and object name and the event type before delivery, because the receiver may be deleted while handling the event. For each event I log the wall time from a `QElapsedTimer`, the thread's processor time from `CLOCK_THREAD_CPUTIME_ID`, and the schedstat wait. A wall time far above the processor time then reads as waiting rather than work. I only print events that take 20 ms or more. When the variable is unset, `notify` forwards at once, so the normal run pays nothing extra.

For memory, the form now keeps its thumbnails in a bounded `TThumbKeeper` reached through `Thumbs()`. At the end I print its held bytes in kilobytes and its held count, and `ru_maxrss` from `getrusage`, which Linux gives in kilobytes. I need to check that `HeldBytes` and `HeldCount` exist on the keeper with the types I print. These lines must come before `form.reset()`, while the form is still alive.

The header comment lists every output line, so the new lines and the environment variable get described there. The new includes are `<QEvent>`, `<sys/resource.h>` and `<ctime>`.

A check should run the tool and confirm that `longest-stall-waiting-ms`, `held-thumb-kb`, `held-thumbs` and `peak-rss-kb` appear on standard output. On a gallery larger than a few screens, `held-thumbs` should stay below the picture count. With VARNOTI_STALL_LOG set, the "stall at" lines should appear on standard error, each naming the event type and receiver. Without it, nothing should appear there.